The tokenizer's per-byte scan loop is slower than it should be. The compiler keeps rebuilding the address of the token class table for every byte instead of keeping it in a register. Scanning is the hot path for assembling source, so this costs throughput. Tokenizing results must not change.

The scan entry point passes the dereferenced `classes` table straight into `ScanFrom<true, kMax, 0>` or `ScanFrom<false, kMax, 0>`, depending on `sentinel`. Because the table's address is something the compiler can recompute at any time, it apparently decides that register is not worth keeping. Inside the inlined loop it then rematerializes the address on every byte. I want the address held as an opaque value so the register allocator keeps it live.

I'll copy `classes` into a local `table` and run it through an empty asm with a "+r" constraint. After that the compiler cannot assume anything about the pointer's value and so cannot rebuild it. Both `ScanFrom` calls then take `*table`. The asm is guarded by `__GNUC__` so other compilers just use the plain local. It emits no instructions and changes no behaviour.

Tests should confirm that token output is identical with and without a sentinel, including scans that start at a nonzero `position` and scans that run to `end`. It is probably also worth checking the generated loop for the reloads.